Transaction lists identify their columns by the Croatian words that also serve as headings, such as "Datum", "Iznos" and "Status". Code that needs to find a column, like the amount column for numeric sorting, has to match these localized strings. That breaks easily and reads badly. Each column should instead have a fixed English id, such as "date", "amount" or "status", that is exposed under the header's IdRole whatever language the headings use. Screens should pick columns from a typed set rather than from free text.

Today TransactionTableModel is built from a QStringList of column ids plus a parallel list of headings. The payments screen passes "Datum", "Partner", "Opis", "Kategorija", "Tip", "Iznos", "Status", and the model's own comment ties amount sorting to the "Iznos" column. The ids are just Croatian labels, so any lookup depends on spelling a translated word correctly. A typo fails silently. I want a closed set of columns (date, partner, description, category, direction, amount, status) with a function that maps each one to its English id. The header reports that id under IdRole. The constructor takes a vector of these columns plus headings in the same order, and the model exposes them through columns(). An enum is better than keeping strings with English spellings because the compiler then catches a column that is misspelled or missing.

Every caller has to switch over: the payments screen's create_list, the dashboard's urgent and transactions lists (their IdRole expectations become "date", "partner", "direction", ...), and the payments layout test, which now compares columns(). In this test file the model is built with ListColumn::date and ListColumn::status. The header check must pin that IdRole for column 1 reads "status" while DisplayRole still shows the given heading "State", so the id stays independent of the heading text. The topmost-selection test only needs the new constructor form; its behaviour should not change.